The About dialog tells operators where to find the manual, but it always points at the folder the build was configured to install documentation into. When the program is installed somewhere else, such as a relocated or portable install or a Windows install under a different prefix, that path is wrong and the operator cannot find README.md. The dialog should show where the manual actually sits next to the running program, in the platform's native path form, and fall back to the configured folder only when it is not there.

Today CAboutDlg builds the manual label by appending "/README.md" to VELVANE_DOC_DIR, an absolute path fixed when the build was configured. That works only if the program runs from the prefix it was configured for. The robust source of truth is where the executable actually lives. QCoreApplication::applicationDirPath() gives that, and VELVANE_DOC_FROM_BIN, the relative path from the program's folder to the doc folder, lets me derive the real location. That macro probably has to be defined by the build alongside VELVANE_DOC_DIR, and I need to check that it is. I resolve the relative path with QDir::filePath, then QDir::cleanPath so that ".." segments collapse into a readable path. If no README.md exists there, for example when running from a build tree, I fall back to the configured folder, so the label still shows something sensible. The displayed path goes through QDir::toNativeSeparators so Windows users see backslashes.

I am pulling the path logic into a free function, ManualPath, that takes the program folder, the relative doc path and the configured folder as strings, and declaring it in the header. Keeping the logic out of the constructor lets a test call it without building the dialog. A test should create a temporary program folder with a sibling doc folder holding README.md and check that the cleaned installed path comes back. It should also check that the configured path comes back when the file is missing, and that ".." in the relative part is normalised away.